Rewriting a checksum list in place (output file same as input) should coordinate with installations through the installation lock in the list's directory, and nothing currently checks that it does. It should wait its turn while another process holds the lock. If the wait passes the time set by ZOL_LOCK_TIMEOUT, it should give up with a message naming the lock file and leave the list untouched. Writing to a separate output file should not wait on the lock at all.

The add-checksum routine can write its result back over the list it reads, and that is the one case that can collide with an installation touching the same control directory. I want a test showing that this case goes through the installation lock, ".zolins.lock" beside the list. The test needs a second process that really holds the lock, because a lock this process holds would probably just nest. So I use a helper in support/Process.h that forks a child, takes the lock on the list's directory and keeps it. I still need to confirm the helper exists or write it. The test then kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h. The kernel drops the dead child's lock, so afterwards the same in-place call should succeed and return 1.

While the child holds the lock, I set ZOL_LOCK_TIMEOUT to 0.1 inside a ScopedEnv. The in-place call should return 0, leave an error naming dir/control/.zolins.lock, and leave the list byte for byte as it was. In the same scope, a call that writes to a separate file should still return 1, which pins down that only in-place rewrites lock. One problem is the polling pause in the lock code. kLongestPause is 25 ms, which gives only a handful of attempts inside a 0.1 s timeout and can add a noticeable delay after the lock frees. I lower it to 5 ms so short timeouts behave as expected.